The playback thread runs at raised priority, yet it can still be stalled. The lock it shares with the clock's readers is a plain mutex, so a low-priority reader preempted while holding that lock makes the playback thread wait behind ordinary threads, and the audio can run dry. The playback thread should never be held up this way.

SoundPlayback guards its state (output, framesWritten and the rest) with a plain std::mutex named lock. The playback thread runs at raised priority and takes this lock. The clock's readers also take it, and they are probably ordinary-priority threads. If a reader holds the lock and then gets preempted by middling-priority work, the playback thread blocks until the reader runs again. That is classic priority inversion, and it undoes the priority the header comment already works hard to give the thread.

The fix is a mutex whose holder inherits the priority of its highest waiter. I'd use the PriorityInheritanceMutex from sound/priority_mutex.h and keep every lock site unchanged. Raising the readers' priority instead would spread real-time priority to code that doesn't need it. I still need to check that the new type fits the lock_guard and unique_lock uses here, and I should note the reasoning in the file's header comment. A test should confirm that the mutex actually carries the inheritance protocol, or at least that a thread can lock and unlock it normally.